The navigation bar's item buttons are a fixed 65×60 and the title bars are a fixed 24 pixels high. With larger system text or a translation whose captions run longer than the English ones, the captions get clipped or squeezed. The item buttons and title bars should grow to fit their text in the language and at the text size in use, and keep their designed sizes when that is enough.

Today NavBar::addItem gives every QToolButton a hard 65 by 60 size, and makeTitleBar sets the bar to a flat 24 pixels. Neither value takes the font or the caption into account. Translated captions, or a larger application font, spill past those bounds. The same problem shows up across the UI: the planner header, the wizard buttons, the status bar and the calendar options. So I am using the shared helper in widgets/textfit.h, grown(), which scales a designed pixel size to the widget's font, and not inventing something local.

For the nav button, scaling alone is not enough, because a long translated caption can be wider than the scaled 65. I take the larger of grown(65, b) and the button's sizeHint width plus a small margin. For the height I take the larger of 60 and sizeHint height plus 4. The designed size stays the floor, so the default look does not change. The title bar only needs grown(24, bar). The main window sets the side panel's minimum width from the nav bar's sizeHint, so that widths stay consistent. A test should check that at the default font the sizes are unchanged, and that with a much larger font or a long caption the buttons and bar get bigger.